When a folder's prefecture lookups are read back from the on-disk cache, the prefecture names that the scan puts in front of a text are still worked out afresh from the folder's dictionaries in every new process. Only the lookups survive between runs. I want those names kept in the same cache file, so a fresh start does not normalise every prefecture name again. They must be trusted only while the dictionary files they came from are unchanged. If a dictionary file changes, the names should be made again and the file rewritten with them, so answers never come from stale names.

Today `NormalisedPrefectureName` builds each name itself. It takes the prefecture's name by kind, normalises it with `s.fullList` and `s.fullDictionary`, then checks whether normalising again leaves it as it is and whether it holds no single-byte character. What depends on the dictionaries alone is kept only in the in-memory `FolderDictionaries` under a "prefecture …" key. The cache file, by contrast, holds just the `FolderPrefectureLookups` and a key tied to the data files. So each new process redoes this normalisation for every prefecture at the folder's first use, even though it depends only on dictionary files that rarely change.

My plan is to compute the forms once per folder and carry them in the cache file next to the entries. For each prefecture I keep three forms. The first is the name as it is put in front of the input. The second is that name if normalising it again with the folder's own dictionary leaves it unchanged, else "". The third is the same check against an empty dictionary, for an input that narrows the dictionary to nothing. I also record `useKanjiNames` and a string standing for the dictionary files. I prefer this to extending the existing `FolderDictionaries` cache, because that cache lives only in memory. The cache file already has machinery to read, check and rewrite, so the names can ride along in it.

Some edge cases need care. When the dictionary in use is neither the folder's own nor empty, because it is narrowed to this input, neither stored "again" form applies. In that case the "again" form is computed on the spot from the stored name. When no stored forms exist, the old path stays, as the fallback when the forms pointer is null. A name too long for the buffer gives "". The stored names must be rejected when the dictionaries string no longer matches the files. That means a changed modification time of any dictionary file, not only the data files that already guard the lookups. The matching check on the kanji switch still needs a look.

Other code has to change with it. `EncodePrefectureLookups` and `DecodePrefectureLookups` gain the names. `FolderPrefectures` holds them beside `fromFile`. The file format grows. In the test fixture, `ReadEntries` decodes into a `names_` member, and every existing test that forges a file passes `names_` to the encoder. Because of this, the forged files keep valid names and those tests still probe only what they meant to. This holds for the data-file test, which empties one prefecture's cities, and for the test about files others could have placed.

The new test should show that the stored names are really used and really invalidated. I match "千代田区丸の内一丁目" once as a reference and read the file. I check that the dictionaries string is set and that prefecture 13's name and "again" form are "東京都". Then I overwrite every prefecture's "again" and "again with empty dictionary" forms with "京都府". These are names under which no prefecture row begins a text of 東京都. After writing the file back, the answer must differ from the reference, which proves the file's names are taken.

Finally, I change the modification time of 住所/文字置換.BIN with `utimensat`. The answer must return to the reference, and reading the file again must show "東京都" as prefecture 13's "again" form. That confirms the names were remade and written, not merely recomputed in memory.